If the picture record file picks up a second hard link while a run is still writing it, for example because the folder was copied with hard links, later recording appends through that shared inode and silently changes the other copy. Recording should stop instead, the record should no longer count as kept, and the other name's contents should stay exactly as they were.

Right now PictureRecord keeps appending a line for each picture written into the folder it holds. Other tests already make it stick to that folder when the path is swapped out from under it. A hard link is a different case. The path still resolves to the same file, so nothing in a path or identity comparison looks wrong, yet any append also lands in whatever other name shares that inode. The fix that suggests itself is to check the record's link count before each append. If it has gone above one, refuse the write and drop the kept state, so writeRecorded reports failure and isKept turns false. A stricter identity check on the folder would not catch this, because it is the file itself that has another name.

The test should write one entry cleanly, then create a hard link to the record and snapshot its bytes. A second write should then fail and isKept should be false. The copy's bytes must stay unchanged, which shows that nothing was appended before the check ran.